Reading a map request currently returns either the request or an already-formatted HTTP refusal. Callers cannot see the underlying error, and the result shape differs from the library's other fallible calls. Reading should report an ordinary error result, and each caller should build its own refusal from it.

Right now readMapRequest returns a std::variant of MapRequest or Answer. It folds a parse failure, or a caught exception, into a text/plain refusal before anyone sees it. The session's answerMap probes the variant with get_if<Answer> and pulls the request out with std::get. answerMapRequest does the same. Once the error is flattened into an Answer, no caller can read its status or text. It also clashes with common::Result, which is used elsewhere for fallible steps. I'm making readMapRequest return common::Result<MapRequest> and pass parseMapRequest's result straight through. The exception path becomes a permanent error with status 500. Then refusal has to leave the anonymous namespace, since answerMap now calls it on read.error(). The session moves the value into the pool lambda with std::move(read).value().

I'm not keeping the variant with a helper on top. That would still throw the error away too early. A test should check that a malformed query yields the same status and "text\n" body as before. It should also check that a status of 0 still maps to 500.